When a group starts late enough, or a geminate's target duration is large enough, the write position in RenderGroup is computed in int and can wrap around. A wrapped position can pass the buffer-full check and then be used to write. Rendering should instead reject any such group with the buffer-full status and never proceed with a position that has wrapped.

Today RenderGroup computes the start position as kLeadIn plus MsOfTime(g.startTime) times voice::SamplesPerMs(), all in int. It checks only w >= kGroupBufferSamples. For a geminate it adds max(0, duration[0]) times SamplesPerMs to w and checks again. The products can overflow int. A huge start time then wraps to a negative or small value that passes the upper-bound check. MsOfTime itself may also return a negative value. I will do the arithmetic in std::int64_t and check the wide value before narrowing to int. For the start I will also require start >= kLeadIn, which catches a negative millisecond value. The geminate step can only grow, because duration is clamped at zero, so its upper check is enough.

I am not clamping or saturating. Running past the buffer already means kStatusBufferFull and -1, so the fix keeps that behaviour and only makes the comparison exact. Related work tightens the voice header so that pauses, vowel offsets and base pitches stay within bounds. That probably keeps most timings small, but durations reaching this function still deserve the wide check. A test should drive a very late start time and a very long geminate, and expect -1 with kStatusBufferFull instead of a write.